Duplicate-name warnings and saving racer names currently work by reading the name labels' on-screen text. They depend on a leading space, a literal "Empty" caption and a disabled caption. Any change to how a row displays its name can break duplicate detection or what gets saved. The name logic should work from each flag's actual name and state (empty, disabled, named), with the same behaviour as today.

Right now rowsAlreadyNamed takes the per-flag caption strings and builds the expected caption by putting a space in front of the picked name. It skips the row being edited and any row whose caption equals kEmpty, and returns every other row whose caption matches. namesToStore copies the previous stored names, then for every row whose caption is not kDisabled it stores the trimmed caption. Both depend on formatting details from ScreenTexts. The callers have to keep screen.row[].name in sync as if it were state.

I'll switch both helpers to take PerFlag<FlagName>. I'll test the name's state against NameState::Empty or NameState::Disabled instead of comparing caption strings. The picked name becomes flagNameOf(false, picked), so equality covers both state and name. Storing uses names[k].stored(), which should match the old trimmed caption; I still need to confirm that. Disabled flags still keep their previous stored name. The ScreenTexts include and the caption using-declarations can then go. Tests should cover these cases:
- duplicates found on other named rows but never on the row itself or on empty rows;
- disabled rows left unchanged in the stored names;
- named rows stored without padding.

The picker's "Empty" entry probably maps to the empty state through flagNameOf, which needs checking.